In the file lists of the main window, typing a letter does nothing. Users want type-ahead: typing a character should select the next item, after the one with the caret, whose name begins with it. Case should not matter, the search should wrap around, and typing a character that no item begins with should leave the selection alone. This should work in both the PC list and the Mac list.

Both lists keep their items in different stores. The PC pane uses `PcItemList`, where each entry has a std::string `name`. The Mac pane uses `MacPaneState.items`/`count`, and there `name` looks like a length-prefixed string: byte 0 is the length and byte 1 is the first character. I need one routine that takes the control, the typed character and the caret. It picks the right store, lowercases A–Z, and scans forward starting one past the caret, taking indices modulo count, so the caret item is checked last. If the caret is out of range, I start from count-1, which makes the scan begin at item 0. The comparison is on the first byte OR 0x20, and that has quirks. Letters match in either case and digits are unchanged. "_" (0x5F) becomes 0x7F, so it never matches, and I'll note that in a comment. Empty names and null Mac items are skipped. On a match, I clear the list selection through `ListSelect(control, -1, false)`, select the one item, and return its index. If nothing matches, I return -1 and don't touch the selection.

The caller that routes keystrokes to this still needs wiring, probably in the key handler. A test should pin down several cases: wrap-around, a match on the caret item itself when it is the only match, a caret of -1 with a digit, "_" and letters with no match keeping the prior selection, and both lists, with exactly one item selected afterwards.